When an upgrade run is cut off part way, the database can be left with half-done blocks. Examples are a table that was created without all its columns, or steps that were started and never finished. Running `upvrek-cli run` again does not put these right. The only command-line choices are `run`, `plan`, `encode` and `--version`. The CLI needs a `repair` command that first completes what was left half-done and then carries on with the normal upgrade. It also needs a `repair --plan` dry run, with an optional `--batches` form that prints one JSON object per line, so that operators can see what would be sent before anything changes.

At present `RunCli` works out two flags from the arguments. `run` is a lone "run". `plan` is "plan", optionally followed by "--batches" as the second argument. Anything else goes to `CommandLineError`, and the usage text is printed with status 64. `CommandLineError` rejects unknown commands and lets through only `plan --batches` in position 1. After a driver connects, the code calls either `Run` or `Plan` with `args.size() == 2`. Nothing can look for half-done work, so an interrupted upgrade has no path forward from the CLI.

I'll add `repair` as a third command, with its own flag that accepts exactly three forms: `repair`, `repair --plan`, and `repair --plan --batches`. The ordering is strict, so `--batches` counts only in position 2 and only after `--plan`. `repair --batches` alone is rejected. `CommandLineError` has to agree with that flag; otherwise a form the flag rejects would produce an empty error message. So it gets matching rules for position 1 and for position 2. I'll also reorder the `plan` check so that the position test comes first, to match. Dispatch then becomes `Repair(*driver, args.size() >= 2, args.size() == 3, out, err)`. That is safe because the repair flag already limits size 2 to `--plan` and size 3 to `--plan --batches`. Repair goes through the same driver construction and connect-failure path as run and plan, so the fixed connect-failure message applies to it too.

I'm keeping the work itself out of this file and putting it in a separate repair module, imported through `repair.h`. That module finds the half-done blocks through the form's query and sends the completing statements through a new `SendStatements` on the main form. It then clicks the upgrade button once, the same as `run`. For the plan form, it answers the run's probes as if the repair statements had already gone through. The alternative was to fold repair into `Run` behind a flag. But repair has its own dry-run output: what is unfinished, why, and which parts are refused. It also has its own `--batches` form. A separate entry point mirrors the existing run/plan split more cleanly. The JSON line helper will probably be shared between plan and repair, so its header's `JsonString` declaration needs a look as I go.

The usage text gets three new lines and an updated first line. Tests should cover the following:
- All three repair forms pass, and `repair --batches`, `repair --plan extra`, and `repair x` are rejected with a message plus status 64.
- A refused connection under each repair form gives the fixed message and no password.
- Repair completes a half-done block and then finishes the upgrade.
- `repair --plan --batches` lists the same statements that repair actually sends.